The ASCII record writer is the hot loop when exporting large recordings to text, and it runs slower than it should. Every character stored through the output pointer can, as far as the compiler knows, overwrite the layout and plan fields the loop reads. So sizes, offsets, lookup tables and flags are fetched again from memory on every record and column instead of staying in registers. I want this loop to produce byte-for-byte identical output, but without those redundant reloads, so large exports finish faster. The output format and all behaviour, including missing-value handling and state columns, must stay exactly as today.

Today asciiRecords walks records k up to end. For each one it writes the row number and the time stamp, then each analog column. Narrow sources use a precomputed 8-byte text per 16-bit code from l.valueText, where byte 7 holds the advance. Wide sources format 32-bit values with to_chars, writing either nothing or 99999 for INT32_MIN depending on l.emptyMissing. Last come the status bytes, expanded through the 16-byte l.stateText entries. Inside the loop it reads l.sourceSize, l.wideSource, l.analogAt (through a range-for that reloads begin and end), l.valueText, l.statusAt, l.stateBytes, l.statesInOrder and plan.time.

The output is a char pointer, and char may alias anything. Every *o++ store and every memcpy into o therefore forces the compiler to assume the Layout and Plan objects have changed. Each of those fields, and each vector's data pointer and size, gets reloaded on every record and column. That is the cost I want gone.

The fix that touches the least is to hoist everything into const locals before the loop. That covers the counts nd and na, sourceSize, the raw data pointers for analogAt, valueText and stateText, statusAt, stateBytes, the three booleans, and origin and scale from plan.time. Locals whose address never escapes can't be aliased by stores through o. I also precompute the final state advance, 2 * (nd - 8 * (stateBytes - 1)), as lastChars. I only compute it when nd is non-zero so the unsigned arithmetic never runs on a layout without states. I could mark o as restrict instead, but that is non-standard in C++ and would not cover the to_chars and gatherStates calls anyway. Locals are portable and explicit. The range-for over analogAt becomes an indexed loop over the cached pointer and count.

stampOf currently takes plan.time. I need a version that takes origin and scale directly, so the time fields are not reloaded from the plan. That signature change, and any other callers of stampOf such as probably binaryRecords, still need a look. gatherStates still receives l by reference, which is fine because it runs only when states are out of order, and it writes into packed, not into the cached values. Nothing the loop writes can change the layout, so caching is semantically exact.

A test should compare output byte for byte against the current behaviour. It should cover narrow and wide sources, both emptyMissing settings with INT32_MIN values present, layouts with zero status channels, and channel counts that are and are not multiples of 8 so lastChars is exercised. It should also cover the statesInOrder false path, and ranges where k starts after plan.first.